The Gems list in the library is still built on a GTK list view, while the sidebar is moving to a shared row list that only builds widgets for the rows in view and gives each row its full height. Keeping two ways of showing long lists means they drift apart in behaviour and spacing, and the list-view version can show rows cut short. The Gems list should use the same scrolling behaviour as the sidebar. It should stay cheap with many gems, show every row at full height with even spacing, and update correctly when the search filter changes.

Today GemsListContent builds a RowIndexModel, wraps it in a Gtk::NoSelection and hands it to a Gtk::ListView with a SignalListItemFactory. On setup each list item gets an empty vertical box as its child and is made neither activatable nor selectable. On bind the box is cleared and filled with buildRow(rows_[index]), where the index comes from RowIndexModel::position. The view carries the "rich-list" CSS class. refresh() copies filteredGems() and pinnedCount() from the view model and then calls items_->reset with the new count.

The sidebar is moving off this pattern onto RecyclingRowList, which takes a row count, a kind for each index, a factory for each kind and a bind callback, and follows a scrolled window's vertical adjustment. The sidebar's new test checks that only the rows in view have widgets and that none is cut short. I want the Gems list on the same mechanism so both long lists behave alike and the ListView item plumbing can go.

Gem rows all have one shape, so I use a single kind: the kind callback always returns 0. The factory makes a vertical holder box. Because I drop the "rich-list" class, I set the spacing directly on the holder: 12 px start and end margins, 4 px top and bottom. I still need to check what that CSS class gave the old rows, since these numbers should match it. The bind callback mirrors the old bind: it casts the widget to a box, removes any earlier child and appends a freshly built row. A recycled holder therefore never keeps a stale gem. The index guard against rows_.size() stays, because a bind could run against a shorter list after filtering. The scroller keeps its NEVER/AUTOMATIC policy and vexpand, takes the row list as its child, and the list follows the scroller's vadjustment. Without that, the list cannot tell which rows are in view. refresh() calls reload() after updating rows_, so the count is read from the new vector.

I am not putting every gem into a plain box. That would lose the lazy building that made a list view worthwhile with many gems. Patching the ListView in place would leave two different scrolling mechanisms to maintain.

Elsewhere, the header loses the gtkmm listview include and the RowIndexModel member, and the listView() accessor becomes rowsView(). Any tests or callers using listView() need updating. The noselection and signallistitemfactory includes go. Once the sidebar moves over too, RowIndexModel may have no users left, which still needs a look. A test should pin down that, with many gems, only the rows near the viewport have widgets; that each shown row gets its full height; and that after a search narrows the list, the visible rows show the filtered gems rather than leftovers from recycled holders.